When the net pass refuses a SALDPROV record without a number that the supplier balances have not written as the table now holds it, the message is ambiguous. It says "como lo tiene ahora la tabla" and "desde que cambió", and it does not say what changed. The wording should say plainly that the table changed, so users know to import the supplier balances first.

Today the refusal for the Nuevo destination of ComprobantesSinNumero reads "no lo tienen escrito como lo tiene ahora la tabla (no se importaron desde que cambió, o nunca)". The subject of "cambió" is unclear. A reader could take it to mean the voucher, the balances or the record. What really happened is that the SALDPROV table changed after the balances were last imported. I'm rewording it to "como está ahora en la tabla" and "desde que la tabla cambió". The code comment above that case gets the same fix. The fixed prefix and the "; no se escribe el neto" tail stay exactly as they are, so only the middle of the message changes.

Any test that compares the full text has to change with it. In this test that is the record 3 expectation under ActualizaNetoProveedores. Other exact matches probably exist and need a grep. I'm also adding a case in UnnumberedNets. In it, a numbered record that matches an unnumbered invoice's voucher is added to the folder, and the net pass is pressed before the balances run again. That test should pin the new full message, and it should show that once the balances are run, both records get their own vouchers and nets.